When a shooter enters precision in the Hit Probability inputs as a measured group (a mean group size in MOA over a number of shots), only the derived precision survives a save. After reloading, the shot no longer holds the group the user typed and its shot count, only a figure they never entered. The group and its shot count should be saved with the shot's hit inputs and read back exactly. The precision should follow from them on load. A group line that is malformed or out of range should be reported as an input problem, not silently ignored.

Today this file writes the hit spreads as one key per number from `kSpreadKeys`, plus the range SD, the target and the level. It reads them back in `applyHitShotLine` and checks them in `hitInputProblem`. Precision travels only as its MOA number. The spreads probably carry `groupMoa` and `groupShots` already, since the tests build them that way, but nothing here writes or reads them. A group entry is lost on save, and `EXPECT_EQ` on a reloaded shot would fail.

I'll add a "Precision Group:" line holding the mean group and the shot count, as in "3.066 5". I'll write it only when `groupShots` is non-zero, so zero keeps meaning "no group given" and files without a group stay as they are. The group goes through `cFormatReadingBack("%.3f", …)` like the level, and the count through " %d". I place the line after the spread keys. On load, the group's precision then replaces whatever the "Precision" key set, so the group is the one source of truth whenever it is present.

On reading I split at the first blank. The first part goes through `positiveNumber` and the second through `wholeNumber` after trimming. I'll recompute `precisionMoa` with `precisionFromGroup` from the engine's hit-probability header rather than trust a separately stored precision, because the group is what the user meant. I considered making a bad line fail the read outright. However, the range SD already handles bad text by storing NaN and letting `hitInputProblem` name it, and I'll follow that pattern. A count that is missing, non-whole or outside 2 to 10 becomes -1. A group that does not read becomes NaN. Precision is updated only when both parts are good, so a broken line never moves the precision. It only produces a message.

The check refuses any non-zero `groupShots` that is not between 2 and 10, and any `groupMoa` that is not between 0 and `kLargestGroup`, which I set to 200 MOA. Comparing with `>=` and `<=` means NaN fails on its own. The message gives the range through `%g` and an example, "3.07 5", so the user sees the expected form.

A few edge cases matter here. "three 5" keeps its count but gets a NaN group, so it is refused. "3 11" gets -1 shots, so it is refused. A group with no count at all has no blank, so the shots are empty and the line is refused too. Leading and trailing blanks are trimmed. Case is handled by `startsWithNoCase`, like the other keys.

The test should write a spread of a 2 MOA group over five shots, with precision at `2.0 / 3.066`. It should find "Precision Group:2.000 5\r" in the text, reload the shot, and get an identical `hit`. That equality also pins `precisionFromGroup` to reproduce the stored precision. The problem table should pass "3.066 5" and report "Precision Group must be" for "3 11" and for "three 5". The window and command-line code that set or use the group probably need a look as well, so that they fill `groupShots` consistently.